When the Preferences dialog's volume button starts the system volume program, the dialog stays on top of other windows and that program's window can end up hidden behind it. Pressing the button again should show the volume window that is already open rather than start another one.

Today RunningProgram only reports hasExited and emits exited. ShellandWait starts the program and runs a local event loop until the program ends or times out. Nothing can raise the started program's window, and nothing outside the wait knows which program is being waited on. Since frmPrefs now stays with its owner on top, the volume window can sit behind it. So I give RunningProgram a virtual bringForward that defaults to false, meaning no window is shown. The detached process overrides it and tries to raise the windows of its pid. ShellandWait records the waited program in a scoped holder, so a guard clears it on every way out of the wait. A free bringWaitedProgramForward in this header lets cmdSetVolume_Click raise that window when waiting_ is set, instead of starting a second wait.

The window may not exist yet at launch. So inside the wait I retry every 100 ms, up to 50 tries, and stop at the first success. The free function returns false when nothing is waited on or the window isn't up yet. Tests with a fake launcher get the default false, so they need no change. A test should check that bringWaitedProgramForward is false outside a wait and forwards to the program's bringForward during one.